The shared test-support helpers for temporary folders, environment overrides, file bytes and size-limited child runs have become untidy. Includes sit in the middle of the source and header, the temp folder keeps a separate flag that repeats what its saved working folder already says, and long filesystem names crowd the code. Cleanup also misses one case: when a test takes permissions away from the temp folder itself, its contents may not be restored and removed. I want these helpers compact and readable, with every temp folder reliably removed. Nothing the tests call should change.

The `TempDir` constructor makes a folder with `mkdtemp` and, when `chdirInto` is set, saves the current folder in `m_oldCwd` and moves into the new one. It also stores the flag in `m_chdir`, and the destructor reads that flag to decide whether to go back. That flag is redundant. `m_oldCwd` is only set when we chdir, and the current path is never empty, so an empty `m_oldCwd` already means "no chdir". I will drop `m_chdir`, key the destructor on `!m_oldCwd.empty()`, and add a comment on the member in the header saying it stays empty without `chdirInto`.

The real fault is in the destructor's cleanup order. It walks the tree with `recursive_directory_iterator` and adds owner permissions to each entry, and only then fixes the root itself. If a test removed read or execute permission from the root, the iterator fails to open it (the error goes into `ec` and is ignored). None of the children are then visited. `remove_all` may then leave files behind. Restoring the root's owner bits first fixes this.

Subdirectories are already handled. Each entry gets its permissions before `increment` descends into it, so only the root was exposed. I keep the non-throwing `error_code` overloads throughout, because a destructor must not throw and a half-failed cleanup should not break the test run.

The rest is tidying. The source has `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` in the middle of the file, and the header includes `<functional>` just above `RunWithFileSizeLimit`. Both move to the top with the other includes. A `namespace fs = std::filesystem;` alias shortens the many long names. `WriteFileBytes` can write through a temporary `std::ofstream`, with the same `binary | trunc` mode.

In `RunWithFileSizeLimit`, the early `pid < 0` return can fold into the final check. The child branch only runs for `pid == 0`, and a failed fork then short-circuits before `waitpid` and still yields -1. The `rlimit` becomes `const`. The contract stays the same: `SIGXFSZ` is ignored so over-limit writes fail with EFBIG, and the result is the exit status masked to a byte, or -1 when the child did not exit normally. Tests elsewhere are being tidied in the same spirit, so the public declarations in the header must keep their signatures. Callers probably need no change, but they still need a quick look.

A test should pin down the cleanup fix. Create a `TempDir`, put a file in it, strip all permissions from the root, let the object go, and check that the path no longer exists. A second case should strip permissions from a nested folder. A `TempDir(true)` case should check that the working folder moves in and comes back, and that the default constructor leaves the working folder alone. `RunWithFileSizeLimit` should still return a small value from `fn`, and should still report the write failure when `fn` writes past the limit.